Each time the panel shows, the first key pays for memory that was never touched. When the key matches enough records to be ranked on the worker pool, the ranking sorts into a new per-match buffer, and every fresh page faults while the user waits. The next key, the first that may name an application, can also pay to list the index's applications at that moment. Both should be ready before any key is typed while the panel shows, and given back when it hides. Tests should hold both to this.

Today the preparation that runs while the panel shows writes only the scan's memory. The first-key test checks that `f.ready()` reaches `2 * letter`, one list per shard plus the joined answer. Its index holds `3 * Matcher::recordsPerShard` records, enough for the scan to run in shards. Ranking is a separate step. `Ranker::rankInParallel` builds a `std::vector<std::uint8_t> buckets(n)` on every call, so a large first key zero-fills a byte per match in pages the process has never touched. The other cost I want to remove comes from the application listing. A two-letter query may name an application, so that listing can be built on the key path.

I want the ranker to keep the bucket memory as a member, `buckets_`, and reuse it across rankings, the way the session keeps its answers. A static `readyFor(matches)` makes the memory on any thread, writing every page once, and `adopt` hands it over. `adopt` keeps the new memory only if its capacity is larger than what is already kept. `rankInParallel` then calls `resize(n)` on the kept vector. When the kept capacity is large enough, the key takes no new memory. I could have just kept the vector after the first ranking, but then the first key after every show would still fault. I could also write the pages on the query's own thread, but then the key waits for that too. Below `parallelThreshold`, `readyFor` returns an empty vector, because those rankings stay on their own thread with memory of their own.

The kept memory has to follow the same rules as the session's. `forgetAnswers` gives it back through `releaseKept` for the main ranker, the delta's ranker, and the catalog sources' rankers. `keptAnswerBytes` counts `keptBytes()` for each of them, so `f.ready()` will include it. `readyFirstKey` then readies the ranking memory next to the scan's and lists the main index's applications. Its documentation and that of `keptAnswerBytes` need to say so.

In this test file the index has to be large enough for both steps. I raise it to `4 * Matcher::recordsPerShard` and add a static_assert that it is at least `Ranker::parallelThreshold`, so the test cannot silently stop covering the pool path. The letter "e" is in every name, so the ranking's share is one byte per match, which comes to `reports` bytes. Both the shown-twice loop and the rescan case then expect at least `2 * letter + ranking`.

A new test should cover the keys after the first. It skips on a pool with fewer than two threads, since a scan on one thread keeps nothing. It checks that summoning and settling builds the application directory exactly once, before any key. Then it types "e" and "re" in turn. After each key it requires results and checks that `f.ready()` has not grown, which would mean the key took memory nobody wrote ahead. After both keys it confirms there was still only one build, so the second key found the applications already listed.